In the main window, reading, downloading and sending over the network never check the server address. An empty or blank address field is handed to the system's resolver, which takes it for this machine, so the job quietly talks to the wrong host. Stray spaces around the address are also passed through as typed. Read and send failures show only a bare "failed" status, while download at least gives a reason. Network jobs should refuse an unusable address with the same message the other tools give, and every job should say why it failed.

Today the window sends the address field through `ServerHost()` exactly as typed, with no check before a network job starts. `BnReadClick`, `nbSendClick` and `SendSlotRequest` pick the serial worker or the net routine and then report only "读取失败！" or "发送失败！". `BnDownClick` is the only handler that gathers a reason, taking it from `FWorker->FailureText()` or `NetFailureText()` depending on the transport. So an empty or blank host fails in a confusing way or succeeds against localhost, and the reasons that already exist are mostly thrown away.

The other tools are moving to a shared `ServerAddressError` in `device/ServerAddress.h`, which returns a refusal text or an empty string. I'll use that here too, rather than repeat the old `Trim(...).empty()` test, so every window refuses the same addresses with the same words. I'll wrap it in `ServerAddressChecked()`. It returns true at once when serial is selected, because the host field means nothing then. Otherwise it shows the refusal in a message box and returns false. Each handler then computes `accepted` first and folds it into `success` with `&&`, so a refused address never reaches `RunSerialJob` or the Net* calls.

For the reasons I'll add a `FailureText()` helper that holds the choice `BnDownClick` already makes inline: `NetFailureText()` over the network, otherwise the worker's text. It guards against `FWorker` being null, which can probably happen if no serial job has run yet. All four handlers then report through `ShowOutcome(success, ..., FailureText)`. Read passes a null success text because on success it goes on to fill the grid rather than post a status. When the address is refused I pass an empty reason, since the message box has already said why and the old net failure text would be stale. The serial worker is being changed to fill its failure text with the plain status plus the caught exception or port-thread reason. Passing it straight through should therefore read correctly, but I still need to look at how `ShowOutcome` combines the two strings so the status isn't doubled.

`ServerHost()` will return `Trim(EtServerHost->Text())`, so surrounding spaces no longer reach the resolver. `ServerAddressChecked` passes the untrimmed text to `ServerAddressError`. The sim window does the same, so the function probably trims on its own, but I need to check that before relying on it. A whitespace-only field must be refused, not accepted and then trimmed to empty.

Edge cases follow from this. In serial mode the host is ignored even if it is blank. In `SendSlotRequest` the "started" status and the cell selection still happen before the address check. That is harmless, because the refused outcome overwrites the status straight away. A failed net job whose net routine leaves no reason should still show the plain failure status.

A test should pin down several things. A blank or space-only host in network mode shows the shared refusal, makes no connection attempt, and ends with the plain failure status for read, download, raw send and slot requests. The same blank host in serial mode goes ahead. A host with padding reaches the client trimmed. Network and serial failures append their reason to the status. A null `FWorker` in the failure path must not crash.